Each time a user's fingers are listed, the tables are cleared and every sealed finger in that user's file is decoded and unsealed again, even when the file has not changed since the last listing. Repeated listings should be cheap, yet they must still show the file exactly as it is at that moment.

Today Ini_Fpdbbase calls clearTables before anything else, and loadTables then asks GetPrivateProfileString for the key list of the section. It then asks again for each key's value, and every one of those calls rereads the file by path. Each value is opened, which costs a decode and an unsealing. I want loadTables to skip the whole reload when the tables already hold the same path and the same id, and the file's bytes are identical to those they were filled from. The id has to be part of the check because ids may share a file. So I will read the file once, compare it, and only then clear.

To avoid the file shifting between lookups, I will parse those same bytes. I will add a static profileString that reads from an open FILE, feed it an fmemopen'd buffer, and rewind that buffer before each value lookup. An empty or unreadable file leaves the tables empty but still recorded. The header-fixing write in Ini_Fpdbbase comes before the read, so the bytes compared are the file after that fix. Only a missing user file should clear the tables up front. A test should cover four cases: listing twice, rewriting the file between listings, listing another user in between, and emptying the file.